Several sources in the tree do not match the layout our clang-format configuration produces. In the OSC benchmark, the local UdpBench.h include sits in the middle of the showcontrol includes instead of in sorted order, and a few calls that take lambdas are wrapped differently from what the formatter emits. The same drift shows up in the OSC client, the tests and the screenshot tool. Every unrelated edit then picks up stray whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file's logic needs no change. It only disagrees with the formatter. The include block lists "UdpBench.h" between the showcontrol/OscProcInterface.h and showcontrol/OscServer.h headers. A case-sensitive sort places "UdpBench.h" first, because uppercase letters sort before lowercase ones. In Burst, the call to vand::bench::Flood is broken after the `=` of the FloodResult declaration. The formatter instead keeps `Flood(` on that line and moves the arguments to the next one. BenchBurst passes an immediately invoked lambda to std::printf, which reads /proc/sys/net/core/rmem_max, and that lambda is hand-indented under the argument list rather than laid out as a trailing lambda block.

The cause is simple: these files do not match the formatter's output. I could hand-tune each spot to my own taste, or adjust .clang-format so it accepts the current layout. Both options would keep the drift alive. The better fix is to run clang-format with the existing configuration across the affected sources and accept its output as it is, including the less pretty choices. One example is the two Burst calls, where the formatter breaks right after `Burst(` because a lambda sits in the middle of the argument list rather than at the end. Matching the tool exactly is what keeps later diffs clean.

The edge cases are about keeping meaning intact. Moving UdpBench.h ahead of the showcontrol headers changes include order. That only matters if one of those headers relies on something UdpBench.h declares, or the reverse, and that is unlikely but worth a rebuild to confirm. The static QByteArray inside the rmem_max lambda and the returned constData pointer keep the same behaviour, since only whitespace moves. String literals in the tests and in the error messages must come through byte for byte identical. That includes the wrapped QTest::newRow rows and the "OSC Socket Error Occured" text, whose misspelling must stay as it is.

The same pass also touches the OSC UDP client, the OSC and EventListModel tests, the track-name tests and the screenshot tool. No test needs new assertions. The existing suites should pass unchanged, and a second formatter run should produce no changes, which is the real check that the tree is now consistent.